When a module's stored asynchronous output word has bits set beyond the module's digital output lines, opening its configuration dialog and pressing OK writes back a different word. The stored value is pushed into the output field as is, and the field clamps it, so applying can flip every output line even though the user touched nothing. The dialog should show only the bits the module actually has. If the user does not change the value, the stored word should be written back unchanged. If the user edits it, the edited value should be written. The pin-state dialog must follow the same rule.

Right now `fillDout` hands `m_cfg->doutAsyncValue()` straight to `ui->doutValue->setValue(int(...))`, and `setConfig` writes `quint32(ui->doutValue->value())` back. A word such as 0xFFFFFFFF, or one with only the upper half set, does not fit the field. The field clamps it, so the value read back on OK differs from the stored one. Saving an untouched dialog then changes what the outputs do. `doutPinsConfigure` has the same weakness: the pin dialog can return a value the field would also clamp.

The field should only cover the module's real output lines. I take the count from `outDigChannelsCnt()` on the type's `out()`. I only trust it when it is between 1 and 32, and otherwise fall back to 16, which every model has. I set that as the field's bit width with `setBitsWidth`, which I probably need to check behaves as expected, and build a mask from it. At 32 lines the mask is written as all ones, because shifting a 32-bit one by 32 is undefined. The field shows the stored word ANDed with the mask. I keep the full stored word and the mask in two new members, `m_doutWord` and `m_doutMask`, declared in the header.

For the write, I could always write the masked value back. That is what the field holds, but it would silently drop upper bits that some other tool or an earlier firmware put there, which is the same surprise in a milder form. So in `setConfig` I compare the field with the masked stored word. If they match, the user left it alone, and I write the stored word whole. If they differ, I write the field's value. One consequence is that a user who edits the field and then types the original value back gets the full stored word. That seems right, since the visible value is unchanged. In the pin dialog I mask what it returns before putting it in the field. If the user accepts it unchanged, the comparison still matches and the whole word survives. If the arrow keys push it past the lines, only the in-range bits land, and since they differ from the stored masked value, they are what gets written.

While I am in this file, the settings reads and writes in the constructor, destructor and `setConfig` should go through `KvMeas::AppSettings` instead of a bare `QSettings`, as the async I/O dialog and the optional file selection do. The DAC channel widgets in the form are now named `dacCh1En`/`dacCh2En` and `dacCh1SigEdit`/`dacCh2SigEdit`. `fillDac` must pass those to `OutSignalConfigCtl`, and the tests that look widgets up by name must use the new names.

A data-driven test should pin down these cases, using a 16-line module:
- 0xFFFFFFFF shows as 0xFFFF and is written as 0xFFFFFFFF.
- 0xABCD0000 shows 0x0000 and survives OK intact.
- 0xFFFF8001 shows 0x8001 and survives opening and accepting the pin dialog unchanged.
- A pin dialog result of 0x18001 against a stored 0xFFFFFFFF ends up written as 0x8001.
- An explicit field edit to 0x00FF is written as 0x00FF.

Existing checks that the field is read-only when changes are disabled, and the round trip of 0xA5, should keep passing.